When I switch between open script tabs in the debugger's editor notebook, the script list on the side does not follow. The script I'm looking at may sit collapsed or scrolled out of view. Switching to a tab should expand the list down to that script's row, select it and scroll it into view, so I can see where the script lives.

At present the script tree changes only through the user: on_row_activated expands a row or opens a script, and on_search_changed refilters. Nothing ties the "editor_notebook" pages back to the tree, so changing tabs leaves the selection stale. I'll connect to the notebook's signal_switch_page, push that connection into the existing connections vector, and dynamic_cast the page to ScriptEditor. Non-editor pages are then ignored. I'll pass editor->filename to a new private reveal helper. The helper walks script_store with foreach_iter and matches the PATH column against the filename, stopping at the first hit.

Because the view shows script_filter and not the store, I have to map the store iterator with convert_child_iter_to_iter. If the row is currently filtered out by a search, the result is invalid, and I just do nothing rather than clear the search. Otherwise I expand_to_path, select and scroll_to_row. A test should check that switching tabs selects the matching row under collapsed parents, and that a filtered-out script leaves the tree alone without error.